The route picture, which is drawn from a vehicle's day, has not been checked with the worst-case data. That data is a day in which every text fills its window: 50-character names, towns and streets, 100-character remarks, long phones and the foreign order on every stage. With such data, words may be hidden under a neighbour's white box, fall past the picture's edge, or overlap other items. I want a test that builds that day and lays out the route picture. It should fail if any word of the data is missing or cut off, or if any two drawn items overlap.

The test file already has helpers for checking laid-out drawings. `teksty` lists the texts, `prostokat` gives the rectangle in twips that a drawing call covers, and `nakladanie` reports every pair of drawings whose common area is more than 15 twips in each direction. For a text, `prostokat` currently measures the width as `fm.horizontalAdvance(r.tekst) * 15`, using a font-metrics object built on a 3780 dots-per-metre image. That is only an estimate of how wide the picture draws the text. The layout code is now moving to text that wraps within its column, and it has to measure width the same way the check does. Otherwise the overlap check and the layout can disagree by a few twips and report false overlaps, or miss real ones. So the width should come from `szerokoscTekstu(r.tekst, r.punkty, r.pogrubiony)`, the same measure the picture uses. The line height still comes from `fm.height() * 15`.

`nakladanie` calls `prostokat` twice for every pair, so it measures each drawing n - 1 times, O(n²) measurements in all. A full page of ten bookings on stage 1, plus two on each other stage, produces many drawings. Now that each call shapes text, I want to compute the rectangles once into a vector and intersect those. The result is the same, with far less work.

For the data I want the worst-case day that the print tests already build with `najdluzszyDzien`, including its `naDlugosc` helper. It belongs in the shared fixture, not local to the print test file, so that this test can call `f->najdluzszyDzien(&slowa)` and get back every word that was inserted. The print test file then drops its local copies. I call `listy()` and lay the day out with `ulozObrazTrasy(dane())`, then require `o.ok()`.

The check has two parts. First, every word of the data must appear in some text that lies wholly on the picture. I take the picture's rectangle as starting at -500,-500, `kSzerokoscObrazu * 15` wide and `o.wysokosc` high. The negative origin is there because some items, such as the ticked box at x -120, sit left of zero. A text whose rectangle leaves the picture counts as beyond the edge and adds no words. Splitting texts on spaces matches how the words were recorded, so a word broken across wrapped lines would come out in pieces and count as missing. Second, `nakladanie` over all drawings must be empty. When it fails, the message gives the count and the first eight pairs, and the word check lists the missing words, sorted, and the texts beyond the edge, so a failure can be diagnosed from the log alone.

One edge case is that word sets collapse repeats. That is fine, because the question is whether each word is visible anywhere. It also means the test would not notice if one of two copies of a word went missing. The overlap check covers most of that risk.

To let someone look at the result, the test saves the rendered picture as trasa-najdluzsza.png when the KOLVERA_TEST_STRONY environment variable names a directory, and once the earlier checks pass it asserts that `narysujObrazTrasy` returns a non-null image. On the layout side, `wierszTrasy` has to wrap each text within its column and push later lines down, which is the point of the `wKolumnie` work. Without that, this test is expected to fail.